Windows drawn with the kit's frame have rounded corners, but the window itself stays a full rectangle. The transparent corner pixels show up black on the desktop. Framed windows should be clipped to the frame's rounded outline so the desktop shows through at the corners. The outline has to stay right after the window is resized.

Today the runtime gives a framed window its surface and invalidates it, both when the window is loaded in load_window and when its size changes in dispatch, where it also sets its cursor. Nothing tells the window system what shape the window has. The SDL present path copies premultiplied pixels straight into 32-bit words that X treats as opaque, so the frame's transparent corners come out as black squares. Painting something different into the corners can't help, because X ignores alpha. The window itself has to be clipped.

The backend is gaining a set_shape call, and the kit is gaining frame_shape, which produces the rounded outline as bands of rectangles. I'll add a small reshape helper that does nothing for windows whose frames list is empty, since they keep their plain rectangle. For framed windows it passes frame_shape of the current width and height to the backend. The backend contract asks for the shape to be given again whenever the size changes, so I call reshape after surface creation in load_window and again in the resize branch of dispatch, using the new rect. Every backend needs the override, including the headless one and the test wrappers that forward calls. A headless test should check that a framed window gets a non-empty shape matching frame_shape for its size, that the shape changes after a resize, and that a window without a frame gets an empty shape.